When a workbook (xlsx) export fails, for example on a full disk, the command-line tool's stderr holds the workbook library's own "[ERROR]" lines as well as the tool's one-line failure message. A failed export should report exactly one line, the tool's own, so users and scripts see a single clear error.

Today the export path calls RunExport directly. The workbook library writes its own diagnostics to the C stderr stream before it hands back the error status, and the tool then prints its own "vellumark-cli: ..." line through its err stream. So a failure prints several lines. I want the library quiet for the length of the export only. The library writes through the C FILE* stderr, so I'll add a small RAII guard, LibraryStderrSilenced. It saves stderr, opens /dev/null, points stderr at it while it lives, and then restores stderr and closes the sink. If /dev/null won't open, the guard does nothing and the export still runs. The tool's std::ostream is never touched, so its own message still gets out. I'd rather not dup2 over fd 2, because that is process-wide and would also swallow anything else written to that descriptor.

I'll wrap the guard and the RunExport call in a WriteExport helper. Both RunSearch and RunExport will use it. It also turns an Exists status from the export into the same "give --force" message that PrepareExport gives. The header needs <cstdio> for std::FILE. The test fills a tmpfs, runs an xlsx export and captures fd 2 to a file. It should check three things: the exit code is 1, err holds exactly one line starting "vellumark-cli: ", and the captured fd 2 is empty.